The message shown when a bill's room charge cannot be worked out has two names, one in the checkout rules and one in the bills module. I want a single source for that text. The merge test should pin the exact wording users see, not compare a constant with itself.

Today the checkout rules header declares an inline `ChargeFailedText` that only copies `Bills::ChargeFailedText`. `frmCloseHouse::loadBill` shows the checkout-rules name through `ErrorTrap` when `m_chargeFailed` is set. The merge test records messages and compares them to that same alias. The alias adds nothing. It is also initialised from another namespace-scope `QString` at start-up, which is probably fragile. I drop it and point `loadBill` straight at `Bills::ChargeFailedText`. The `pastRangeText` path stays as it is. Any other caller of the alias needs a look, and the build will flag each one.

In the merge test I could switch to `Bills::ChargeFailedText`, which the test can already reach. But a constant compared with itself passes whatever the wording becomes. So I spell out the full Chinese message as a literal, and the checkout-rules include is no longer needed there. The test still has to show that `mergeFromBoard("A101", "A102")` yields exactly one message with that text. It must also show that the merge tables' snapshot is unchanged afterwards, so a bill with a failed charge is never merged.